Across the project, every system call that can fail with EINTR is wrapped in its own hand-written retry loop. These loops differ in shape: some use while, some do/while, some for(;;). Some return errno and others return a bool. That makes them easy to get subtly wrong and tedious to review. The retry-on-interrupt behaviour should be defined once and reused everywhere, including in this serial termios/modem-line code. Callers should see exactly the same results as they do today.

In this file, GetAttributes and SetAttributes each loop on tcgetattr/tcsetattr. They keep retrying while errno is EINTR and return either 0 or the failing errno. SetModemLine loops on ioctl with TIOCMBIS/TIOCMBIC. Inside that loop it treats ENOTTY and EINVAL as success, because ptys have no modem lines, returns other errors as errno, and retries on EINTR. The same pattern is copied across serial, registry, session, network and setup code, each copy written a little differently. I want one shared helper in platform/host/interrupted_calls.h. It takes a callable, calls it until the result is not a failure with EINTR, and hands back the call's own return value.

Returning the raw result rather than an errno keeps the helper usable for open, read, sendto and waitpid, where the return value itself matters. Callers that want an errno code write "== 0 ? 0 : errno". This only works if the helper leaves errno exactly as the final call set it, so I need to check that it does nothing that could overwrite errno after the last attempt. It also has to treat a negative result as failure, not just -1 or nonzero. For SetModemLine, the ENOTTY/EINVAL check moves after the call returns. Because the helper only returns on success or once errno is no longer EINTR, the ordering is still correct: a retried EINTR never reaches that test.

The other files need the include and, where they are outside the platform namespace, the fully qualified name. Tests should pin down a few things. A callable that fails with EINTR a few times and then succeeds should be called exactly that many times plus one. A non-EINTR failure should return at once with errno intact. SetModemLine on a pty should still report 0.